The helpers that stop a spawned broker process and check how it exited each carry their own copy of the same wait-until-deadline-then-force-kill loop. The two copies have already drifted: one polls every 10ms and the other every 5ms. Any future fix to the waiting logic would have to be made in both places and could easily miss one. The wait-and-force-kill behaviour should exist in a single place that both callers share, with each caller keeping the behaviour it has today.

Right now `end` sends SIGTERM and then polls `waitpid` with WNOHANG until `kBrokerWait` passes. After that it sends SIGKILL and does a blocking wait; while polling it sleeps 10ms between polls. `exited_well` runs the same loop with a 5ms sleep. On timeout it returns false, and otherwise it reports whether the child exited normally with status 0. The only real difference between the two loops is what happens afterwards: one throws the status away, and the other needs it, plus a way to tell "killed on timeout" apart from a genuine exit.

I'll pull the loop out into one function that returns a `std::optional<int>`. It holds the raw wait status when the process ended by itself before the deadline, and `std::nullopt` when it had to be killed. That fits both callers. `end` keeps its SIGTERM and the `pid = -1` reset, and just calls the helper and drops the result. `exited_well` becomes a check that the optional holds a value and that `WIFEXITED` and `WEXITSTATUS == 0` are true for it. Returning a plain bool wouldn't work here, because `exited_well` has to inspect the status. Passing a flag to choose behaviour would be clumsier than handing the status back.

I'm settling on the 5ms interval for both. That makes `end` poll a little more often, which is harmless. `end` still returns early when `pid <= 0`, so the helper never sees an invalid pid from that path. Tests should pin down three cases: a child that exits 0 counts as success, a nonzero exit counts as failure, and a child that ignores termination gets killed after the deadline and is reported as failure without leaving a zombie.